The run's main sequence carries the same three-way switch on a step result three times: after searching the root's own files, after walking the listed subfolders, and after logging the files the workers finished. Each copy maps Stop to a stopped run and Abandon to an abandoned one. The duplication makes the flow hard to read and invites the copies to drift apart. The mapping should exist once, and behaviour should stay exactly as it is.

Today the run calls SearchFolder(root_, root_ + "/"), then WalkListedFolders() but only when IncludeSubfoldersValue() is 1 and the list was built, then LogFinishedFiles(0) after flushing workers_. Each call returns a Step, and each is followed by an identical switch. Step::Stop returns RunOutcome::Stopped, Step::Abandon returns RunOutcome::Abandoned, and Step::Next falls through. I want one static function on Run that turns a Step into a std::optional<RunOutcome>, empty for Next. Each call site then becomes a single line that returns the outcome when there is one.

I prefer this to making the step functions return RunOutcome themselves. Step is a separate enum with a "go on" value that RunOutcome has no counterpart for, and the later StopRequested check and diff handling must still run when a step says Next. An optional expresses "maybe end here" without adding a fake outcome. The order of the calls and the conditions around them stay as they are, and so do the Flush before logging and the StopRequested check after it. One thing to check: a Step value outside the three could reach the old switch and go on, and it goes on in the new form too. Because the change is meant to be behaviour-neutral, tests should pin down that Stop and Abandon from each of the three steps still give Stopped and Abandoned, and that Next reaches the diff stage. The file probably needs <optional> included unless it already has it.